The archive writer's PPM encoder keeps its own copy of the PPM context model, separate from the one the reader uses to unpack. The two have to build identical models step for step, or packed entries stop decoding, and every fix to the model must be made twice. I want a single model shared by packing and unpacking, so the two cannot drift apart. Existing round trips (small memory with many restarts, and solid entries) must still decode exactly. A failure to get the model's memory must also be reported rather than ignored.

Today the encoder header pulls in `pack/ppm_encoder_model.h`, and `PpmEncoder` holds a `PpmEncoderModel`. The reader's `PpmModel` has the decoding woven into it. `StartPpmBlock` parses the flags, memory and escape bytes of the block header and starts the range decoder. `DecodeChar`, `DecodeOneSymbol` and the masked steps call `decoder.Consume` and `decoder.Normalize` directly. The model also calls `memory.StartMemory` without checking whether it worked. Because the model's rules and the decoder are fused, the writer had to mirror those rules in its own copy.

My plan is to keep the model's walk in one place and have it ask a coder for each decision. The coder must answer `Scale`, `Ends`, `MaybeBelow`, `OneSymbolHit` and `Take`, plus an `ExactBelow` flag. The decoder answers from the code value. The encoder answers from the character it is coding, so `Ends` and `OneSymbolHit` just compare the state's symbol with it. A second generic model beside the first would keep the duplication, and calling the decoder's routines from the encoder does not work, because the encoder knows the symbol rather than the code.

The range encoder is carry-less and must shift out a byte exactly where the decoder shifts one in. `Normalize` emits while the top byte of `low` and `low + range` agree in the carry-less way. When the two differ but `range` is below 0x8000, it clamps `range` to `(0 - low) & 0x7FFF`. `Flush` writes the last four bytes. `OneSymbolHit` shifts `range` right by 14, matching the one-symbol binary step. On the decoder side, `PpmModel` loses its block-header parsing and `DecodeChar`. It gains `Start`, which calls `Stop` and returns false when memory cannot be had. Order 1 and a missing restart still need handling by whatever now reads block headers, probably a decoder wrapper. The shared helper tables and limits presumably move somewhere both sides can reach; I need to check that.

Tests switch to a `PpmDecoder` and reach the model through `Model()`. They should pin three things: an encoded stream decodes byte for byte at several orders and memory sizes, `MaxOrder` equals `EffectiveOrder`, and with 1 MB the restart count reaches the expected floor. A memory-failure case is worth adding, since that is newly reported.